Across the test suites, the shared window geometry (unit width and height, plot top, layout width, client height) is reached through a global named `layout`. That name looks like an ordinary mutable variable. It is easy to shadow with a local of the same name, and it gives no sign that it is a fixed, project-wide constant. The geometry object now follows the project's constant naming convention. Every test that reads it, including the cross-section window tests, needs to refer to it by the new name so the suite builds and keeps checking the same pixel positions.

The cross-section window tests compute pixel positions from the shared geometry. The readout text is expected at unitW, unitH. The sine bin's bar column sits at unitW plus the bin index, and its rows run from unitH plus the depth. The cleared-chart check samples the back buffer at unitW + 400 and plotTop + row. The canvas width is asserted to be 256 plus twice unitW. The real-recording test asserts that the grabbed width is look.width plus two unit widths, and it finds the top of the buttons by passing the geometry to crossSectionLayout. All of these go through the identifier `layout`.

The geometry object is being renamed to `kLayout` so it reads as the constant it is. The display meter, run window and cross-section drawing tests are all switching to that name. Once the old name goes away, this file stops compiling unless it follows. The fix is a mechanical rename of every use here. The arithmetic stays exactly as it is, so each test still probes the same pixels.

I could keep a local alias named `layout` in this file, or in the fixture, bound to `kLayout`. That would shrink the edit, but it would bring back the ambiguous name the rename exists to remove, and this file would then differ from its sibling suites. I could also add a using-declaration, which has the same drawback. A direct rename is the cleanest choice and matches what the other test files do.

The one spot needing care is `crossSectionLayout(layout, look.width)`. There the geometry is passed as an argument rather than read for a field, so I need to make sure it is replaced as well and not mistaken for some other `layout`. I also need to check that no local variable in these tests is itself called `layout`, because blindly replacing it would be wrong. From what I can see, every occurrence refers to the shared geometry. The loop bounds of 16 and 256, and the 256u column size, do not involve the geometry and stay untouched. The rest of the project probably has non-test uses of the old name too, and those need a look so nothing is left referring to `layout`.

No new test is needed. The existing assertions already pin the behaviour down: the readout at the unit offset, the black run under the sine bar, white rows matching zero depths, and the window width of 256 + 2 * kLayout.unitW. If the suite builds and these pass with unchanged expectations, that shows the rename changed nothing about behaviour.